The Windows-1252 conversion is one table, but only its stored form (used by the history stores) can be undone. The readable form, where an undefined byte shows as U+FFFD and NUL stays NUL, exists only as a separate one-way routine with its own loop. The window needs the same readable characters as the trend page, and it also needs to turn text a person typed back into Windows-1252 bytes. Both forms, in both directions, should come from the one table, so that the trend page and the window always agree. What the stores hold must not change.

Today the table kHigh covers the bytes 0x80 to 0x9F. The five bytes Windows-1252 leaves undefined map to themselves in it. That suits the stored form, where such a byte becomes the C1 control of the same number, but the readable function has to undo it again. ReadableUtf8FromWindows1252 runs its own loop: it looks the byte up and then turns any result in 0x80..0x9F into U+FFFD. It never calls CodePointOf, so NUL there relies on the plain byte value. The reverse, ByteOf, knows only the stored form. It turns U+2400 into NUL and finds the C1 controls by searching kHigh. Nothing turns readable text back into bytes, so a caller that shows names readably and takes typed text back would have to mix the two forms or keep its own table.

I want the two forms to be an explicit parameter and not two code paths. A private enum Form with Stored and Readable goes into CodePointOf, ByteOf, a shared AppendUtf8 and a shared Windows1252From. The public functions become thin wrappers, and I add one new public reverse for the readable form. To make undefined bytes explicit in the table, I mark them with kUndefined (zero) and ask IsUndefinedByte. Zero cannot clash, because no byte from 0x80 to 0x9F is NUL. Then each form decides what an undefined byte becomes: its own number when stored, kReplacement when readable. I could have kept the self-mapping and added a second readable table, but that brings back the duplication this is meant to end. A lookup per form inside ByteOf would be no better. The search over kHigh becomes a plain loop so that ByteOf can be constexpr, and std::find and its headers go away.

The reverse needs care. In the stored form, U+2400 gives NUL and a C1 control gives its byte only if that byte is undefined. U+0080, for example, still gives "?", as the old search did, because 0x0080 was never in kHigh. In the readable form, U+2400, every C1 control and U+FFFD all give "?". U+0000 gives a NUL byte, because it falls under 0x80. A malformed UTF-8 sequence or a stray continuation byte stays "?" in both forms through the existing decoder, which only gains the form argument.

On the decoding side, the readable path now goes through the same fast loop as the bulk writer. ASCII other than NUL is copied directly. NUL goes through CodePointOf, which returns 0 for the readable form, so AppendCodePoint has to emit it as a single zero byte. It did that for the old loop as well. The readable reserve grows to size plus a quarter, the same as the stored one, since U+FFFD and the € signs take three bytes.

The header gets a full account of both forms and groups its functions by form. The Qt wrappers for the window should use the readable pair. I still need to look at that code and remove any table it keeps of its own. The trend page's HTML escaping is moving to a shared helper at the same time, but that is separate from this file.

Tests should pin down several things. Every byte round-trips through the stored pair unchanged, so existing stores still read back. In the readable form each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes EF BF BD, and NUL stays a zero byte. The readable reverse turns U+2400, U+0081 and U+FFFD into "?" but maps € back to 0x80. A trend-page check with a path holding 0x80 and 0x81 shows the € followed by the replacement character.